The meteorology setup routine takes a long row of loose numbers: five option values, the grid and time counts, the file names, a latitude, five start-time fields, the run direction and the vertical motion option. Callers have to unpack the driver's settings, run control and first starting location into it by hand. Several of these are same-typed integers, so a swapped argument compiles silently. The routine should take the driver's existing settings, run control and first location directly, and write its results back into them.

Today metini takes kdef, kzmix, tvmix, kbls and kblt by value. It takes num_grids, num_times, year, month, day, hour, minute and vertical_motion by reference, plus names, first_latitude and backward. set_up_meteorology pulls every one of these out of Settings, RunControl and the first SourceLocation. With that many adjacent int32_t parameters, a transposition is easy to make and hard to spot. The driver already groups exactly these values into Settings, RunControl and SourceLocation, so I'd rather pass those than invent a new parameter struct.

The header then needs the driver's settings and control-file headers; that dependency direction probably deserves a look. Settings goes in const. RunControl and SourceLocation stay mutable, because grids can be merged into times and the data can change the vertical motion option. The start time comes from the data when month is 0. Inside, I bind local references to the run fields so the body barely changes. The caller with no source locations still passes a default location. The fuzzer and the SetupRun test harness must fill the structs, and the harness must read the counts, vertical motion and start time back out. A test should pin down that merged counts and a data-derived start time land in those structures.